In the test where a file system that is not understood must fail closed, the cache path is checked under the standard cleanup policy, while the remote is checked under a policy that allows it. So nothing shows that allowing a remote leaves the cache verdict alone. Both checks should run under the same policy.

For each mount table, the loop checks `remote + "/photos"` against `CleanupPolicy::standard().allowing({remote})`, built inline. It checks `cache` against plain `CleanupPolicy::standard()`. Under the plain policy the cache verdict says little, because the remote is not allowed at all. A regression where allowing a remote also loosens what happens to the cache would still pass. I will build the allowing policy once per table and pass it to both `CleanupGuard::check` calls. That pins down the case that matters: with the remote explicitly allowed, the cache still gets its `cached` expectation. It also stops the policy expression from being written twice.

Before I trust it, I need to confirm that every row's `cached` value still holds under the allowing policy. If one differs, that is either a real bug in the guard or an expectation that has to be rewritten. The refusal check and the later `fuse` table part are not affected. This fits the wider tidying in the suite, where separate tests are being folded into the cases that already set up the right state.